Town names on the map can only be plain ASCII, so places like Köln or Zürich have to be spelled without their accents. The names are also drawn in a small fixed bitmap font, where cities and capitals look just like villages. I want the geography file to carry each town's name as written locally, in UTF-8, and the map to draw names with the proper typeface. Large towns and capitals should be bold and slightly larger so readers spot them first. Existing files in the current format must still load. A file in an unknown format should fail with a message that says which versions are readable.

Today `Load` compares the first eight bytes against a fixed magic, "TSGEOG2\n", and reads the header after it. `Decode` copies each town's name and rejects the section if any byte falls outside ' '..'~'. `kMaxTownName` is 64. The labels go through `PlaceLabels` and `DrawLabels` with `BitmapLabelFont()`, and `TownCandidate` sets `sizePx` to `kFontHeight * s` for every town. An accented name cannot be stored at all. Even if it could, the bitmap font is sized and measured only for ASCII.

The file needs a new format version with UTF-8 names, and version 2 files must keep loading. Rather than swap the fixed magic for another, I'll match only "TSGEOG", then require a digit followed by a newline, and read the version from that digit. Anything below 2 or above 3 fails with a message that gives the found version and the readable range. The header reader then starts at the same offset as before, eight bytes in, past the version digit and newline. The version is stored in `version_` after a successful load, beside `units_`, so `Decode` knows which rules apply. In a version 2 file, a byte at 0x80 or above is still an error, because that format promised ASCII.

For version 3, I'll check each name as strict UTF-8 rather than trusting the bytes. Allowed lead bytes are C2–DF, E0–EF and F0–F4. That shuts out C0 and C1 overlongs, stray continuation bytes and leads past F4. A sequence that runs off the end of the name fails. So does a three-byte form below U+0800 or in the surrogate range, and a four-byte form below U+10000 or above U+10FFFF. C0 controls, DEL and the C1 controls U+0080–U+009F are rejected in both versions. An empty name stays an error. Multi-byte letters make names longer in bytes, so `kMaxTownName` rises to 96 and is now counted in bytes. Its exact use in the length check still needs a look.

Drawing switches to `TypefaceLabelFont()` in both `PlaceTowns` and `DrawTowns`, so placement measures with the same font that draws. The size moves from the bitmap font height to an em size: 9 pixels for ordinary towns and 9.5 for places of a million or more and capitals, which are also bold. That matches the existing test in `DotRadius`. `TownCandidate` is the single spot that sets these, and drawing rebuilds candidates through it, so placement and drawing agree. The same font change is needed where the composer builds its label layer. The `Town` struct's comment should now say UTF-8. A map measures the same letters many times, so the typeface's glyph and kerning lookups probably want remembering.

I could keep the bitmap font and transliterate names on load. That would throw away exactly what the new format exists to carry. A separate glyph table for accented letters would only grow the bitmap font's reach piecemeal, and the typeface already handles UTF-8.

Tests should cover several cases:
- A version 3 file with accented names loads.
- A version 2 file with a high byte in a name is rejected.
- Truncated, overlong, surrogate and C1 sequences each fail.
- Versions 1 and 4 fail with the range message.
- The existing "named beside their place" test measures the text cell with the typeface font. Anti-aliased letters will not hit `kTownColour` exactly, so its ink count should accept pixels near that colour.
- Every name, drawn alone, stays inside the box placement kept for it at several magnify levels.